The line-protocol helpers (page size, command terminator, program-line and block-frame builders, the read command, the erased byte, the reply check) live inside the flash-update library, under a flash-specific name. The line-length limit lives separately in the networking code. Yet the simulator, the TCP connection and their tests all speak this same wire format, and none of them is about flashing. I want the wire format to have one home of its own, independent of the flash tooling, so that the simulator and network layers can use it without pulling in flash code. Behaviour and bytes on the wire must not change.

Today this simulator test file includes the flash library's protocol header and aliases `kestrix::flash::protocol` as `protocol`. It uses `protocol::kPageSize` for its page helper, `protocol::terminate` and `protocol::programLine` to build program commands, `protocol::blockFrame` to build the replies it expects from `FPGA_READ`, and `protocol::kRead` to send a raw read. Nothing here is about flashing. The tests only need to know how lines and block frames look on the wire. The TCP connection tests are in the same position, and they also reach into `kestrix::net` for `kMaxLineLength`.

The need is structural. The framing rules are shared by the device simulator, the network client and the flash engine, but they sit in a namespace that belongs to one of those users. The line-length limit sits in a second place, even though it is part of the same contract. I am putting both in one neutral place, a `kestrix::wire` namespace with its header at `kestrix/wire/protocol.hpp`. The flash engine then becomes one consumer of the wire format rather than its owner. Probably the build targets should follow, so that the simulator and net code depend on a small wire library instead of the flash one. I still need to check how the build files currently wire these up.

One cheaper option is to keep the old flash header as a forwarding header. Another is to keep the alias name `protocol` and only point it at the new namespace. Either would reduce churn in every test file, but both would leave the misleading "flash" framing or an alias that no longer matches the namespace. I prefer to rename the alias to `wire` everywhere so the call sites read as what they are, `wire::programLine`, `wire::blockFrame`, `wire::terminate`. The edit is mechanical, and a forwarding header would just invite new code to keep using the old path.

What else has to move with it. The flash engine source uses `kPageSize` through a using-declaration, along with `kErasedByte`, `terminate`, `programLine` and `programAccepted`, so it switches to the new header and namespace. The multi-client and latency simulator tests switch the same way. The TCP connection tests switch `kestrix::net::kMaxLineLength` to `kestrix::wire::kMaxLineLength`, which means the net code must take its limit from the wire header too. Any other includes of the old header, in the simulator sources, the command parser or the flash tool, still need a look. The old header should be gone rather than left half-used.

Edge cases are few because no values change. The page size stays what the tests already assume, and they build 16-byte pages and check flash offsets like 16. Block frames must still carry data containing `\r\n` intact. A short last block must still read back padded with erased bytes. I have to make sure the constants keep their types, so that comparisons such as `kTricky.size()` against the page size stay warning-free, and that nothing ends up defined in two namespaces at once.

For tests, the existing suite is the right guard. These files compare exact reply strings and frames built from the helpers against what the device and the simulator process send. If they pass unchanged apart from the namespace, the bytes are identical. The tests worth keeping an eye on are the long-line limit ones, which pin that the moved `kMaxLineLength` still bounds replies. `BlockWithLineEndsInsideItsDataIsReadByItsHeader` pins that frames are unchanged.